The sidebar tool tip for a website should say exactly why the website is not served and how to fix it. Today a website can count as valid with a name that is not a usable host name, the name "start" that the start page is served under, a relative or root folder, a web root outside its folder or one holding characters Apache's quoted paths cannot take, or a name another website already uses. Such a website then breaks or goes missing when changes are applied. Each of these cases should get its own clear message, and bad host names should get a specific hint.

Right now Website splits its validity into hasValidName, hasValidFolder and hasValidWebRoot alongside the enabled flag. Configurator keeps its own isHostName for alias lines and also rejects '*'. Because two checks decide what counts as a name, a website can pass as valid and still fail later in a virtual host, a hosts line, a synced folder, the start page or the LAN announcement. I want one rule for all of them: a website is valid exactly when applying the changes serves it. So Website gets a single Problem value, tested in a fixed order. Configurator's alias filter then uses Website::isHostName, so both places judge names the same way.

For the tool tip, every Problem needs its own text. I am putting these texts in this constants header, next to kLocalSiteDomain and the pill image names, rather than scattering literals through the code. The start page's reserved name becomes kStartPageName, so that both the check and the start page writer can read it. kValidityHostNameFormat takes the name as %1 and the reason as %2. The reason comes from a small set of hints, one per host-name failure: wrong characters, an empty label (a leading, trailing or doubled dot), a hyphen at either end of a label, a label over 63 characters, a name over 253 characters, and a name of only digits and dots, which a hosts line would read as an address. kValidityNameTakenFormat takes the name as %1.

I need to watch two edge cases. First, kValidityStartPageName spells "start" out, so it has to stay in step with kStartPageName. Second, the web-root text has to name the same characters that breaksQuotedPath rejects: a double quote, a backslash, "${" and control characters. Tests should do three things. They should check that each Problem maps to the expected text, with the %1 and %2 placeholders filled in. They should confirm that each hostNameProblem case returns its hint and that a good name returns an empty string. And they should confirm that the reserved name, the root folder "/" and a sibling folder such as /Sites/abc2 beside /Sites/abc are reported correctly.